The per-item probability tables for nominal and ordinal items are laid out with a fixed number of rows per item, sized to the compile-time category ceiling, whatever the data actually needs. A run whose items have only a few categories still allocates and walks the full stride for every item at every grid point, wasting memory and cache. These tables, and the E-step counts and summed-score tables that share their layout, should be sized to the largest category count in the run. Results must stay exactly the same.

Today nominalItemTables and ordinalItemTables assign nominalProb, ordinalCumulativeProb and ordinalProb at d.nc or d.no times (kMaxCategories + 1) times G. ItemTables::categoryOffset hard-codes that same stride, and the header comments still say "i * 7". The E-step tables, the accumulate lambda that indexes them, and the summed-score tables, which use kMaxCategories as their stride, are all built the same way. So every item reserves rows for the ceiling even when the deck's items have two or three categories.

I will store the stride on each table struct as categoryRows, set it from d.mostCategories() + 1 where the table is filled, and make categoryOffset and EStepTables::category read that field. Passing the stride into each accessor would also work, but the offset helpers are called in many places, and the struct already holds size for the same purpose. Both item-table builders write the same value, which matters because they share one ItemTables. The E-step must derive its stride the same way, or its counts would land in rows the M-step reads wrongly. The summed-score tables need at least 2 rows per item, because binary items have two scores, so there I take the larger of 2 and the deck's maximum. The local pointer arrays in the probability loops stay fixed-size on the stack. They keep a compile-time bound (kMostCategories + 1), because a per-run count cannot size a stack array. Row 0 is still unused, since categories run from 1.

The edge cases are a deck with no nominal or ordinal items, where the tables come out empty, and a deck whose largest item reaches the ceiling, where the stride equals the old one. A test should run decks with mixed category counts and check that the estimates and summed-score results match those of the fixed layout exactly. It should also check that the E-step and item-table offsets agree for the largest category.